When the marks file grows past the size Load reads, Store drops marks across all mice together, oldest first. One mouse with thousands of marks can push out another mouse's few changes still owed, and the user loses track of edits that mouse must still receive. Trimming should take the excess from the crowding mice first, so each mouse's few owed changes survive.

Today FitFile serializes everything, estimates how many marks to drop from the average size per mark, and then walks m_marks in order. It removes marks owing nothing, then unseen changes, then any others, and repeats until the file fits. Within each rank it always takes from the front of the list, whatever mouse the mark belongs to. So if one or more mice hold thousands of owed changes, a mouse with a couple of owed, seen changes near the front loses them first. I'll keep the three ranks, moving the rank lambda out as a DropRank helper. Within a rank, each mark will go from the mouse with the most marks of that rank, its oldest first. A priority queue keyed by per-mouse count levels the mice down. This beats a per-mouse cap, which wouldn't adapt to how much has to go. DropLevelled returns how many it dropped, so FittedFile can carry the rest to the next rank.

FittedFile will also return the bytes it measured, so Store doesn't serialize twice. Switching serialization to compact JSON lets more marks fit. A Mark operator== is probably needed for tests, or to check that the rebuilt list matches. The test should build a file crowded by thousands of owed changes over many mice, plus two mice each owing one change. After Store, the file must be within kMaxFileBytes, must reload identically, and must still hold both small mice's marks. marksStayBounded needs more entries so compact output still overflows.